When a host asks for a frame size the camera does not offer, frames are now expected to be the camera's picture cropped about its centre to the host's aspect ratio and scaled to the requested size. The camera-mode tests still assume an exact size and a readable frame-number stamp, so they cannot check such frames. After scaling, the black/white cells that carry the frame number can no longer be read. The tests need a way to confirm that a scaled frame really is the camera's picture with the right crop, and that it is not stretched or bordered.

Today the picture checks in this header read the frame number from the black/white cells, and CheckColourBars then compares the colour bars at that number. That only works at the camera's own size. Once the decoder crops and scales, the cells are blurred past reading. The frame number also cannot be taken from the delivery order, because frames may be dropped. So the check has to work without knowing which frame it is looking at.

My approach is to search over the frame number instead of reading it. The bars scroll by testdevices::kBarShift per frame, so only barWidth * 8 / kBarShift distinct positions exist. For each position n I predict the colour at a set of sample points and accept the frame if some n matches every sample. A stretched picture, or one with borders, puts the bars in the wrong places at every n, so it fails. That is the property I want to pin down.

To predict a colour I map a host pixel back to camera coordinates through the crop. The crop has to be computed the way the library computes it: the largest rectangle of the host's aspect ratio, with the cut side rounded to an even size and the offset rounded down to even, about the centre. I compare the cross-products cameraWidth * rows against cameraHeight * width in 64-bit to decide which side gets cut. If that arithmetic drifts from the library's CentreCrop, every scaled test fails, so I still need to check the two against each other. Each host pixel centre (x + 0.5) then maps linearly into the crop.

Choosing sample points needs care. I use two rows, at 5/8 and 7/8 of the height. I skip any row that falls in the cells (below one cell past cellsEnd) or within 6 rows of the band at BandTop for that n. Along each row I step about width/64 and keep only points within barWidth/4 of a bar's centre, because near an edge the scaler blends two bars. The tolerance defaults to 48 per channel to absorb JPEG loss, the reduced-scale DCT decode and the filtering. I require at least 8 compared points, so that a tiny host size cannot pass on almost nothing.

On failure the message should help. An incomplete view is reported on its own terms. Otherwise I report the count of differing points and the first bad pixel at position 0, as a fixed reference, rather than the detail of every position tried. The step uses std::max, so the header needs <algorithm>.

Around this, the camera-mode test gets a sink that runs the check on each frame and records the result along with the frame length. The test description changes from "Open fails" to the cropped-and-scaled expectation. The tests should cover both directions of cropping, width cut and height cut. They should also cover sizes small enough that the decoder picks a 1/2, 1/4 or 1/8 reduction, because that path is where an off-by-one in the crop or the scale would show.